On systems older than 10.5, AU hosts cannot show the plug-in's editor: they are offered only a Cocoa view, which those systems cannot load. The plug-in should also provide a Carbon view component, so hosts on older systems can open the editor in their Carbon window.

Today the component has a single exported entry, ondrel_Entry, which forwards every selector to IPluginAU::IPluginAUEntry. The only editor path is the kAudioUnitProperty_CocoaUI answer in GetViewProperty, which is given whenever mEditor exists. The Cocoa view factory protocol the view needs arrived with 10.5. Older hosts would take the Cocoa view info and fail. Nothing offers them a Carbon view.

I'll declare a second static entry, IPluginAUCarbonViewEntry, beside IPluginAUEntry in the class. It handles a view instance's open and close, with pView as that instance's record, and the create selector, which opens the editor in the host's Carbon window. The body goes in a new IPluginAU_Views.cpp, and the header comment listing the source files needs that file added. I'll add an exported ondrel_ViewEntry that forwards to it.

GetViewProperty should refuse CocoaUI when Gestalt reports a system version below 0x1050. If Gestalt fails, the version reads as 0 and the Cocoa view is refused. I'm keeping one plug-in class with two entries rather than a separate view class, because the view needs the plug-in's editor directly. The component registration probably also needs an 'auvw' entry carrying the plug-in's codes; that still needs a look.

Tests should pin down that CocoaUI is refused below 10.5 and still given at 10.5 and later. They should also check that the view component's open, create and close run cleanly, including close without create.